In the listing report screen, the "Imprimir" button has no tooltip explaining what it does, while users expect a hint like other buttons. Hovering it should say that it allows printing the query. The other buttons' behaviour should not change.

TFrmRelListagem builds on TFrmRelatorio. It adds its own "Enviar" button through adicionaBotao and connects it to Enviar. The "Imprimir" button is probably created by the base class, so this constructor never touches it, and it shows no hint on hover. I could change the base class, but that would affect every report form. I only want the listing form to describe its print button, so after the base constructor runs I look the button up with findChild<QPushButton*> by the object name "Imprimir" and set the tooltip "Permite imprimir a consulta" on it.

I still need to check that the base class really sets that object name. I guard against a null result so that a definition without the button doesn't crash. A test should build the form and check that the tooltip text matches exactly. The related report-layout changes elsewhere are separate from this.